The date range dialog has no description of how the handheld device presents it: its captions, its title and the parts the device omits. The other dialogs and pages are getting this description too. Code that renders or checks the device view needs one consistent way to ask any dialog for it.

Today CDlgDateRange derives only from CDialog. It exposes its preset combo and its start and end pickers, but it has nothing that says how the device shows it. The same gap exists across the other dialogs and property pages: categories, edit category, edit duration, project, client, custom, the filter's general page, and the time, expense and mileage details. I am giving each of them a shared mixin, CHasDeviceLook, from ui/shared/HasDeviceLook.h, and each one overrides a const GetDeviceLook() that returns a DeviceLook reference.

A mixin is better than adding a virtual to CDialog or CPropertyPage. Only these dialogs carry a device look, and the pages and dialogs have different bases, so neither base class would cover all of them. Because the override returns a const reference, each class probably keeps a single static description rather than building one on every call. The definition still has to be written in the source file and should list the device captions and title for the presets and pickers. A test should check that the captions and title it reports are correct and that the pieces it leaves out are the right ones.